The editor's start-up code builds all the windows, but the main window's preset save and load commands are never connected to the save and load dialogs. Opening and saving preset files from the main window therefore does not work in the assembled application. Start-up should wire these commands to the main window, the save and load forms, and the user-interaction layer. The commands also need the current time, and that time source must be replaceable so tests stay deterministic. Start-up, the start-up benchmark and the window tests all need to keep working.

Today the `AppWindows` constructor takes the user interaction, the desktop services and the executable directory. It creates every window in a fixed order and gives the main form its preset list form. It connects `aboutRequested` and `manualRequested`, and nothing else. The main form has no file-commands object, so the save and load forms exist but nothing drives them from the main window. I want `AppWindows` to own a `PresetFileCommands` built from the main form, `m_saveForm`, `m_loadForm`, the interaction and a clock, and to hand it to the main form through `setFileCommands`.

The clock is the part that needs a decision. `AppWindows` could construct a `SystemClock` internally, but then no test could fix the time. So I am adding a `Clock&` parameter to the constructor, the same way interaction and desktop are already injected. `main` and the start-up bench each create a `SystemClock` on the stack next to the other services and pass it in. Every existing window test has to construct a `FakeClock` and pass it, even tests that never touch files, such as the creation-order, manual and about-box tests. Their assertions should stay exactly as they are.

Lifetime needs care. `m_fileCommands` is declared after `m_mainForm`, so by default it would be destroyed first. The main form would then still hold a pointer to freed commands while it tears down. I will replace the defaulted destructor with one that resets `m_mainForm` explicitly before the members unwind, with a comment explaining why. The clock itself is only referenced, so callers must keep it alive for the life of `AppWindows`, as the stack order in `main` already does. The updated tests pin down that construction still succeeds with a fake clock and that window creation order is unchanged. The behaviour of the wired file commands probably deserves its own tests driven by a `FakeClock`.